Move names loaded from the database keep their raw code page 437 bytes. So "a Müller Driver" shows as "M\x81ller Driver" instead of with a proper ü. Move and dive names should come through converted like other names. Then they display correctly, and export names can match them by their accented letters.

Today loading a move leaves its name in code page 437. The move test even pins this down: ListName keeps the \x81 byte. Meanwhile the export parser's readActions also matches move and dive names unconverted. So an accented letter and its capital fail to match after upper-casing. Worse, some code page 437 bytes get upper-cased as Windows-1252 into unrelated letters. I want the catalogue's move and dive names converted from code page 437 when loaded, the same way wrestler names presumably already are, and readActions to convert with fromDos before cutName and REMOVEARTICLE. Converting only one side would leave the two sides mismatched.

The move test should check both StoredName, which keeps its article ("a M\xFCller Driver"), and ListName ("M\xFCller Driver"). The diacritics table probably needs the extra letters such as ñ, æ and å. The batch parse of wrestler names should convert too, so it finds existing wrestlers the same way the wizard does.